The crash probe's "throw" mode doesn't exercise the crash handler. Its exception escapes the program object, and that becomes an error message and an exit code, not a crash report. The mode should show that an exception escaping a thread is reported as a fault.

Right now `CCrashProbe::Run` calls `KVL::ThrowFileException("KVL/CFile", 42, 2, 2)` directly when asked for "throw". An exception leaving the program object is treated as an ordinary failure: the application turns it into an error message and an exit code. So this mode tests the wrong path. The case the crash handler is meant to cover is an exception that escapes a thread, because that is a fault in the program. I'll keep the same exception and throw it from `Run` of a small `KVL::CThread` subclass, following the pattern of the existing `CCrashingThread` that writes through `g_null`. I pass `false` to the `CThread` constructor; I'm not sure what that flag means, so I'll check it against the crashing-thread class.

After `Start()`, the main thread has to wait, or the probe may return before the worker throws. A `sleep(30)` gives the handler time to end the process. I need to confirm `sleep` is already declared in this file. If no report comes, the sleep runs out and `Run` falls through to the remaining checks. The test should pin down that "throw" produces a crash report naming the file exception, not a plain error exit, and that it finishes well within that wait.